The password change dialog takes the whole program state, yet it only reads and writes the options password stored in the settings. That ties a small settings dialog to everything else in the program and makes it awkward to construct or test on its own. It should depend only on the settings it actually uses.

Right now frmPWChange holds a ProgramState reference and reaches through s_.settings.OptionsPassword twice. It passes that value to PasswordChangeRefusal to check the old and new entries, and it assigns the new password there on success. Nothing else in the state is touched. I'll have it take a Settings& and keep a settings_ member. The header's forward declaration becomes struct Settings. Behaviour stays the same: the refusal code still shows its message, 3906 still focuses the old-password box, and accept still follows the assignment.

The only caller I need to handle here is frmPWCheck::cmdChangePW_Click. frmPWCheck also only uses the password, so I'm narrowing it to Settings& in the same pass and handing its settings_ straight through. Its own callers, and any other place that builds frmPWChange, probably still pass a ProgramState and need a look. A test should construct the dialog from a bare Settings. It should check that a refused change leaves OptionsPassword untouched and that an accepted one stores the new text.